The speed-up setting for simulated receivers and the host's UTC wall-clock reading are only reachable from inside the TTFF tool and the TTFF lab. Another command, the survey, needs the same behaviour. Put both somewhere shared so every command run against a simulated receiver uses the same clock handling.

Right now the TTFF command's main holds a private clockFromEnvironment. It reads NORVANE_TTFF_SPEED, parses it with strtod, and builds a ScaledClock only when the whole string is consumed and the value is greater than zero. Anything else gives nullptr, and the program runs in real time. systemUtcMs is declared in the ttff_lab header and defined in the lab's source, so other code has to include control code just to read the wall clock. A survey command that writes timestamped CSVs needs both, so the clock header is the natural home.

I'll declare systemUtcMs and scaledClockFromEnvironment(name) in the clock header. The variable name becomes a parameter so each tool keeps its own variable, and the header needs <memory> for unique_ptr. The parsing rules stay exactly the same. Then I'll remove the old copies from the lab and main, and point main at the shared function with "NORVANE_TTFF_SPEED". Tests should cover an unset value, an empty string, trailing junk like "2x", zero, a negative value, NaN, and a valid value such as "4" giving a clock that runs four times faster.